The read-only data grid can't keep its leading column in view. When a wide list such as the stock query is scrolled sideways, the column that identifies each row slides off the left edge, and users lose track of which row they are reading. Screens like that also need to hide a field the grid already lists, such as the purchase price behind its on/off switches, and the hiding should hold whichever query the grid is showing. The grid should optionally pin its first shown column while scrolling horizontally. It should also let a caller hide or show any listed field on demand.

Today `applyColumns` decides a column's visibility only from `m_columns`. A column is hidden unless it is listed, or unless no list is set. There is nothing else that hides a column. If I edited `m_columns` to hide the purchase price, the next `setColumns` for another query would bring it back. So I'll keep a separate `m_hiddenFields` string list, matched case-insensitively like the column list. `applyColumns` will hide a column when it is unlisted or named in that list. The public setter will update the list and then rerun `applyColumns` and `refreshFooter`, because footers depend on which fields are shown.

For the pinned column, the cheapest approach that looks right is a second `QTableView` laid over the grid's left edge. It shares the grid's model and selection model, so the current row and highlight stay in step without extra syncing. Its own selection model has to be deleted after the swap, because Qt doesn't delete a replaced one. This overlay hides every column except the one at the grid's left edge. That column is the first visual section that is not hidden and has width greater than 0, found through the header's logical index so moved sections are respected. The overlay copies the grid's column width, row height and header height. It takes no focus, so keys still go to the grid. It has no scroll bars, and it follows the grid's vertical scroll bar through a connection. Wheel events and context-menu requests on its viewport are forwarded to the grid's viewport, with the menu position remapped from global coordinates, so scrolling and the popup behave the same over the pinned part. Double-click is forwarded as the grid's own signal.

Placement goes in one private routine that the grid calls wherever layout can shift. Those places are the end of `applyColumns`, section resize and move on the horizontal header, and `updateGeometries`. Right now `updateGeometries` returns early when there is no footer. I need to split that early return so the overlay is placed in the no-footer case as well as after the footer bar is set. The `m_inGeometry` guard stays as it is. The overlay starts at the header's top when the header is visible and at the viewport's top otherwise. It ends at the viewport's bottom, so it never covers the footer bar. Its width is clamped to the viewport width with `qMin` so a very wide first column can't spill past it. When no column is shown, the overlay hides itself and placement stops.

Lifetime needs care. The overlay shares the grid's selection model and model, so I'll add an explicit destructor that deletes it first, before the grid's own teardown. Turning the option off deletes it the same way. The header needs the new destructor, the hidden-field list, the overlay pointer and the private placement routine. It also needs a friend declaration for the overlay class, and an accessor so tests and callers can reach the pinned view.

Edge cases to keep in mind are these. Hiding the field that is currently first should move the overlay to the next shown column. Zero-width columns should be skipped. A hidden header should not leave a gap. The overlay's header sections are not clickable, so title sorting stays with the grid.

A test should pin down several things. The pinned view should show exactly one column, the first shown one, at the grid's width for that column. It should follow vertical scrolling and share the grid's current row. It should move to the next column when the first is hidden or moved, and it should go away when the option is switched off. Separately, a hidden field should stay hidden after `setColumns` is called again, and come back when unhidden.